Computing a pool's standings is slow on large tournaments because finding the pool's members scans the whole participant list on every call. Standings are recomputed often, so big events feel sluggish. The standings should be found without that full scan whenever possible. Results must stay exactly the same, including for skipped pool numbers, pools of one and pools without a schedule.

Right now PouleStand checks that the pool number is in range. It then calls Poules::Leden(Deelnemers(), poule) to collect the members, returns an empty standing if there are none, and passes the members to BerekenStand with the pool's data. Leden walks every participant, so each standings request is linear in the size of the whole tournament and not of the pool. The pool already has a schedule, data.Wedstrijden, and every match names two members, A and B. I understand that every operation that moves a participant rebuilds that schedule, so for a pool of two or more it should name every member. I can gather A and B from each match, sort them and remove duplicates. That gives index order, which matches what Leden returns, so BerekenStand sees the same input.

I don't want to trust the schedule blindly. I check that every collected index lies within the list and that the participant at that index really has Poule == poule. If the schedule is empty (a pool of one, or no schedule at all) or any check fails, I fall back to the old full scan. That fallback keeps the empty result for a skipped pool number. A test should compare the result against the scan-based standings for a normal pool, a pool of one, a skipped number, and a schedule that is stale after a move.